Several gallery test files each carry their own helper for making temporary file paths and clearing away gallery files with their "-wal" and "-shm" companions. The cleanup is a call at the end of each test, so any failed assertion returns early and leaves files behind in the system temp directory. A dangling symlink made by the permissions test is also only removed at the very end. Every test should get its own fresh location that is always cleaned up, however the test ends. One shared way of doing this should replace the separate copies, so the test suite stops littering the machine.

In this gallery API test, `TempPath` builds a name in the system temp directory from a fixed prefix, the process id and the caller's name. `RemoveGalleryFile` deletes that path and its "-wal" and "-shm" siblings. The first test clears the path first and then clears it again as its last statement. The allocation sweep test has its own copy of both functions. The SQLite store test has a `TempDir` struct, and the file-pairs test has a `GalleryPath` struct. They are four variations of the same idea.

The real fault is the trailing cleanup. `ASSERT_EQ` returns from the test body on failure, so the final `RemoveGalleryFile(path)` never runs. The database and its WAL files stay in the temp directory. In `GalleryFilesAreForTheirOwnerAlone`, the link and target paths are only removed on the happy path too. The store test's `TempDir` already showed the better pattern: the destructor does the removal and runs on every exit. But it lived in two files only.

So I am putting one RAII helper in the test support code, `support/scratch_dir.h`, with a `ScratchDir` type. It makes a fresh folder and removes everything under it when it goes out of scope. It joins names with `operator/`. The store test uses the result with `.c_str()`, with `std::filesystem::exists` and with `std::ofstream`, and here it is assigned straight to `std::string`. So it should probably return a `std::filesystem::path`. Removing the whole folder also removes "-wal" and "-shm" files without anyone listing the suffixes. The folder name has to be unique for each process and each test, as the old helpers tried to make it, so parallel runs don't collide. I still need to settle how the helper guarantees that.

There are some edge cases. In the umask loop, the old code reused one path and deleted it between iterations. I will give each mask its own file name instead, built from the mask value. `path` is declared outside the loop because the mode checks after the loop use the path from the last iteration. The "file missing" cases used `TempPath("none.db")` twice. They now share one `missing` path inside a fresh folder, so nothing left over from an earlier run can be sitting at that name. The dangling symlink lives inside the folder. `remove_all` removes the link itself and does not follow it, so the `exists(target)` check and the cleanup do not get in each other's way. The folder is declared before the gallery objects that use it, so those objects are destroyed first and file handles are closed before the directory goes away. The folder is also made before `umask(0)`. The mode checks are on the files, so the folder's own permissions do not matter.

Elsewhere, I drop `<unistd.h>`, since `getpid` is no longer needed, along with `<filesystem>` where nothing else uses it. I replace `TempDir::File(name)` with `dir / name` in the store test, and `GalleryPath` with a folder plus `galleryPath` in the file-pairs test. The file-pairs test also forward-declared `MakeSyntheticTemplate` returning a `std::array` to avoid clashing engine types. Switching it to a shared synthetic-template header with `TemplateBytes` tidies that up in the same pass.

The existing tests already pin down the behaviour. They still have to create, reopen and refuse files exactly as before. The 0640 mode checks have to hold for each mask, and the "created through a dangling link" check has to stay false. What I want in addition is that a run which fails an assertion partway through leaves no `quorix_*` entries in the temp directory. Checking that by hand once after the change is worth doing.